The simulated frequency counters count the DUT whatever the board's frames say. It makes no difference whether the counter path is powered, which DUT input it taps, how it is divided, or how much signal reaches it. Counting should follow the board's counter routing as configured. Otherwise software that selects dividers and inputs cannot be exercised realistically.

For the 3A–3C board, the header today exposes the detector code, a rounded and 14-bit clamped form of V = code × 5 / 16384 with P = V / 0.0195 − 65 dBm. It also exposes the mixer and counter frequencies. It says nothing about whether the counter path is live. The generic AlgBoardModel is gaining a virtual counterPath() that describes power, tap, relay independence, divide and gain. The counter simulation will route through it. The 3-series board decodes its image differently, so I override it here and do not rely on the base switches.

In the override, power needs the decoded counterPower with bit 28 clear. It also needs either the UXN chain on, or bit 41 set with UXN off; that second case is the low-band tap. Divide is the UXN ratio times the counter divider. Gain is the preamp gain when any preamp or sideband stage is in, minus the DUT power above the path's DUT level. I also expose the unrounded detector law beside the code, so calibration tests can compare against the exact value rather than the rounded one. Tests should pin power on each bit combination, the tap choice, and the divide product.